The site has no way to serve icons from the npm icon package. Each icon would have to be embedded and fetched on its own. I want chosen icons bundled into one embedded SVG sprite that pages can reference by symbol id, so they load in a single cached request without comment or wrapper clutter.

Right now the asset generator reads the npm list, and every non-comment line maps a site path to a file under node_modules. It embeds that file's bytes as they are. Nothing can make an asset from several sources, so a sprite would have to be hand-built and checked in. Instead I'll let a list line name a site path, an icon folder and icon names. For each named icon I strip its root svg wrapper and comments, then wrap the inner markup in a symbol with id "i-name" and a 24×24 viewBox. Entry needs a generated-content field so the table loop can use it when source is empty. Repeated lines for the same site path should append to one sprite. A missing icon should fail loudly, as missing npm assets already do.

The test should pin down several things. The sprite starts with the xmlns root directly followed by a symbol. The house icon appears as a symbol holding a path. No comments survive, and no nested svg remains, which proves the icons were unwrapped.